The detector benchmarks only measure bare ONNX Runtime inference with whatever intra-op thread count the runtime picks for itself. The library leaves that choice to the runtime, which sizes it from the CPU topology it detects, and on some two-core virtual machines it settles on a single thread. There is no way to tell from the benchmarks how much detection latency that choice costs. I want the detector measured at fixed thread counts of one and two, so the runtime's default can be compared against explicit settings.

BareNetwork builds a session from the model bytes with the same options the inference node uses, via veltrano::dnn::SetInferenceSessionOptions. The `all_levels` flag is the only deviation it allows, raising the optimisation level to ORT_ENABLE_ALL. Nothing sets the intra-op thread count, so BM_DetBareOnnxRuntime always reflects the runtime's own sizing. If the runtime picks one thread on a two-core machine, the benchmark cannot show whether a second thread would help.

I'll add an `int threads = 0` parameter to the BareNetwork constructor, placed after `all_levels` and defaulting to zero. When it is positive, the session options get SetIntraOpNumThreads(threads) after the library's options and the optional optimisation level are applied. Zero keeps today's behaviour, so existing callers and BM_DetBareOnnxRuntime are unchanged. I'm not changing SetInferenceSessionOptions itself. This is about measuring what the library's current choice costs, not deciding it yet. Putting the knob in the benchmark harness keeps that question separate from any change to production behaviour.

Then a new benchmark, BM_DetBareOnnxRuntimeThreads, takes the thread count from state.range(0). It runs the detector on the same {1, 3, 768, 768} input with `all_levels` false, using Arg(1) and Arg(2), millisecond units and MinTime(2.0) to match its neighbours. The Arg(1) case should roughly match the default run on a machine where the runtime already picks one thread, which is a useful sanity check. Because of the `threads > 0` guard, a negative or zero argument would fall back to the default rather than being passed through. The class comment needs a sentence explaining `threads` and why it exists.